Player files such as settings and high scores can currently only be parsed straight from an open file on disk. The game needs to read one whole into memory first and then parse those bytes with the same block reader. That way a file that is damaged or unreadable can be judged and reported in one place, instead of each reader reporting it its own way.

Today BlockReader has one concrete reader, FileBlockReader, which wraps an FRFileStream opened by name. The callers, such as HighScoreRecordRead and ReadSettingsFile, are moving to a shared players-file path that reads the file's bytes up front. They also stop adding the file name to their own ThrowFatal messages. So I need a reader that takes those bytes and feeds them through the same block parsing. I mirror FileBlockReader: BytesBlockReader holds a string_view and an FRBytesStream. Open closes, opens the bytes under the given name for messages, and calls StartContent. The destructor closes.

Mirroring FileBlockReader keeps the existing buffer sizes as defaults. The bytes are not copied, so the caller has to keep them alive, and the header comment has to say so. Because Open always restarts at the beginning, reopening rereads the same bytes. FRBytesStream clips content past UINT32_MAX, since sizes are 32-bit. It also clamps seeks to the bounds and reads nothing when closed.

Tests should pin down three things: a read of an empty buffer, a block followed by trailing bytes, and that reopening starts over.